The "路径设定" path field in the report info dialog shows two buttons. One is the field's own built-in button, which runs the generic lookup and does nothing useful for a folder path. The other is a folder icon that opens the folder picker. Users see a redundant control and can press the wrong one. The field should have a single button that opens the folder picker and carries the "选择路径" tooltip. The field should also be wider so longer paths are readable. Pressing Enter in the field should keep its current behaviour.

Right now the constructor makes `KxnBtnEditDir` as a `KxnBtnEdit` and then adds a second trailing action with the standard `SP_DirOpenIcon`, wired to `KxnBtnEditDirButtonClick`. `KxnBtnEdit` evidently already provides its own button action, so the field ends up with two buttons. That is the root of the problem. Adding yet another action was the wrong move. The edit's existing button should be repurposed, not duplicated.

So I'll take the edit's first action, `actions().value(0)`, which returns null rather than crashing if there is none. I'll then disconnect its `triggered` connections whose receiver is `KxnBtnEditDir`, which should drop the built-in lookup, and connect it to `KxnBtnEditDirButtonClick` with the "选择路径" tooltip. With that, the `QStyle` include and the `style()->standardIcon` call go away. I'm assuming `KxnBtnEdit` makes its lookup connection with the edit itself as receiver or context. If it uses a context-less lambda, that disconnect won't catch it and both handlers would fire, so I still need to check how `KxnBtnEdit` wires its button. Both the connect and the tooltip sit behind a null check. If the edit ever has no actions, the field simply has no browse button, but typing a path and pressing Enter still works through `returnPressed`. I'm also raising the minimum width from 320 to 420 so longer paths fit.

A test should check that the field has exactly one action and that triggering it calls the folder chooser, not the lookup. It should also check that the action's tooltip is "选择路径" and that `returnPressed` still reaches `KxnBtnEditDirReturn`.